The EULUMDAT (.ldt) reader writes every refusal message in Czech, and builds each one by gluing fixed Czech phrases to numbers and quoted values. As a result nothing it tells the user can be translated, even as the rest of the program's messages are being made translatable (the table-file, IES and validation messages are going the same way). Every message, value name and symmetry description in the EULUMDAT reader should go through the program's translation, as whole sentences with placeholders, so a translator can reorder them. The Czech wording users see today should stay as it is.

Today EulumdatReader composes its messages inline. `lineMessage` builds "Soubor „…“, řádek N: …" by appending pieces. `refuse` calls concatenate fragments such as "při symetrii " + decimal(symmetry) + " má být počet rovin C dělitelný " …. Value names like "symetrie" or "počet rovin C" reach `next`, `count` and `ascendingAngles` as literals. `symmetryName` returns `const char*` literals that end up in `data.description`. None of this can pass through a translator, because the sentences never exist whole. A translator seeing "je mimo rozsah 0° až" alone can't reorder it.

I'll make each message one translatable string under the "Eulumdat" context, with %1, %2… placeholders, and fill it with `fillPieces` from platform/translated_text.h, the way the other readers are moving. That keeps word order in the translator's hands. The one place needing care is the out-of-range angle message, which today appends either "." or " (bez limit)." by condition. Splitting that into two full sentences is cleaner than translating a fragment. The second sentence uses %3 twice, so I'll have to confirm that `fillPieces` substitutes a repeated placeholder. `symmetryName` has to return `std::string` now that its text comes from `trText`. `ascendingAngles` takes `const std::string&` for `what`, since callers now pass translated names rather than literals.

Cost matters in two spots. The intensity label and the "%1 č. %2" numbered label are built once per value, and a file can hold up to `kMaxPhotometricValues` intensities. Calling `trText` for each of those would mean a translation lookup per number read. The IES reader handles this differently: it marks names with QT_TRANSLATE_NOOP and translates only when a message is made. Here the label is passed to `next` for every line whether or not anything fails, so the formats still have to be available each time. I'll translate those two once in the constructor and keep them as `numberedLabel_` and `intensityLabel_` members, then only fill them per value. The refusal sentences themselves are translated only on the failure path, so their cost doesn't matter. Per-set names like "údaj sady světelných zdrojů č. %1" run a bounded number of times (lamp sets up to `kMaxLampSets`, ten direct ratios), so translating them inline is fine. The same goes for "zbytek hlavičky" in `skipTo`.

There are edge cases in the strings themselves. The file name in `lineMessage` still has control characters replaced by '?' before it is substituted. The substitution must not rescan inserted text, or a file name or quoted line containing "%2" would be expanded again. That is probably how `fillPieces` works, but I should check. `numberOn` keeps its two shapes, the empty line and the non-number. The BOM handling and parsing logic stay untouched. `data.unit` stays "cd/klm" and the "EULUMDAT, " prefix of the description stays literal; only the symmetry part becomes translated.

Elsewhere, the message-building pattern has to match the table-file and IES readers, and the "Eulumdat" context's strings need to reach the translation sources. I should check that the string-extraction tooling picks up `trText` calls, as it does for tr.

A test should pin the Czech output as exactly today's: a file with symmetry 5, with plane count indivisible by the divisor, with a γ angle of 180 against a C angle of 360, with a negative intensity, and truncated mid-data. Each should give byte-identical messages, including the file/line prefix. The C-angle case should read "… je mimo rozsah 0° až 360° (bez 360°)." with the limit appearing twice, which checks the repeated placeholder. I'd also add a case with a file name containing "%1", to show that substituted text is left alone.